The shutdown-during-the-last-upload test assumes an edit stays local until the test sends the pattern itself. But an edit's own upload goes out at once. The test should hold the device's answer to that upload, so it covers the upload the user's edit really triggers.

Today the test makes the edit with editCurrentRecord and asserts that the device record differs. Only then does it clear received traffic, hold replies from dataUploadRequest, and call sendDataPattern (DataPart::Output) explicitly. Since the edit's upload now leaves immediately, that order is wrong. The edit's own upload can probably run to completion before the hold is set, which makes the early ASSERT_NE racy. The explicit send then becomes a second, redundant upload, and the test no longer exercises the edit's own upload. I could keep the explicit send, but then the test pins an upload no user triggers.

So I clear and hold first, make the edit, and pump until the device is holding. Only after that do I assert that the device record still differs from the edit, since the held upload has probably not landed yet. The rest of the test stays the same: shutdown while the upload is held, then the edit must reach the device within the bound, which is replyTimeoutMs plus busyPollCount times busyPollMs.